The road-direction tests cover only the open road. They do not check that a truck manoeuvring on a dock's lot, leaving it onto the grass or standing there goes unticketed, and they skip the grass beside the far lane. The new cases must start a fresh career at a chosen headquarters city, viewed from behind the truck, and drive paths laid out relative to where the truck starts, including reversing. The drive-test helpers do not yet offer that in shared form.

At present one drive test has a static `placed` that works out a world pose from a mark given in metres to the right and ahead plus a heading in degrees. It flattens the start's forward vector onto the ground, takes its right-hand perpendicular, multiplies metres by 100 to get world units and turns the heading by sine and cosine. Next to it is a helper that chains `curve_to` through those marks. The dock-lot test needs the same geometry, and it also needs to back along a line. So I'll move the pose computation into the shared header as `pose_beside` and let `placed` call it. I'll add `line_through` over a small `start_mark_t` struct rather than reuse that fixture's own `mark_t`, because that type belongs to the test class. Reversing works by flipping both the from-pose's forward and each target's forward. That way `curve_to` builds the curve with the truck's tail leading, and it stays unchanged. Each segment uses edge 0.

I'll also add `start_career_behind_truck`. It starts a career from the menu defaults with a given city and takes the placed tracker. Then it taps camera "2", waits 10 frames and updates the tracker. It reports failures through ASSERT, so callers need ASSERT_NO_FATAL_FAILURE. It returns through an out-parameter because ASSERT cannot return a value. The tests should check that lot manoeuvres, grass and standing still draw no ticket on every dock. The heading and right-hand sign should match `placed`'s old results exactly.